When building a PE image's tree fails, even after a retry over a fresh mapping, the loader gives up on the file. It should instead fall back to another interpretation: separate debug (DI) files, type libraries, archives or a bare DOS header. Closing a file should also empty the export and import address lists, so a newly opened file never shows names left over from the previous one.

Today DecideLoadKind works through the image case and then runs its fallback rules inline. It clears SectionMapped, checks the upper-cased extension for ".TLB"/".OLB" and the type-library signature, and so on. Those rules can't be reached again once a tree build for a PE image has failed, because the loader would have to re-run the whole decision. I'll move the fallback into its own DecideFallbackKind so the loader can call it on a mapped file whose image tree could not be built. Inside it I add two checks before the extension rules. With no file view it returns NotOpened. When GetImageKind reports CvKindDI, Image and ImageSize point at the raw file view and it returns SeparateDebug. DecideLoadKind then just ends by calling the new function.

InputSource now carries exportAddressList and importAddressList. CloseInputFile must Clear() them next to relocationTargets, because the retry path in BuildPeOrDebugTree calls CloseInputFile and stale names would otherwise leak into listings. Tests should check that a DI file with an unreadable image ends up as SeparateDebug. They should also check that a missing view gives NotOpened, and that both lists are empty after a close.